The settings popup never reaches the main window. It is not created there, none of its switches are connected, and so toggling auto-start, the close-to-tray behaviour, firmware-upgrade checking, the anchor/streamer window or fly-mouse does nothing. Picking a background in the popup also leaves the main window unchanged, and the switches do not show the user's stored auto-start and close-action choices when the app starts. The Light, Vibration and Other pages are also placeholders and should become the real pages. Each switch should drive the feature it names, and the popup should reflect saved settings.

Today the `MainWindow2` constructor connects its page signals and the read-begin/read-end busy overlay. It then reads the stored close action and `AutoStart` values from user settings and applies them. Nothing builds a settings popup, so the user has no working way to change these values from the UI. Also nothing tells any popup what the stored state is. The page list still points Light, Vibration and Other at `PlaceholderPage`. Part of this work is to switch those three to `lightUi`, `shakeUi` and `otherUi`. Motion stays a placeholder.

I'll create the `SettingPage` in the constructor, hide it, and hand it to the window through `setSettingsPopup`. I still need to check that this setter, `page(PageId)` and `streamerWindow()` exist on `MainWindow2` with the signatures I expect. Auto-start and close action map straight onto `setAutoStartEnabled` and `setCloseAction`. The anchor switch shows or hides the streamer window and raises it when shown. It must tolerate `streamerWindow()` returning null. I'll keep the wiring in a free helper in the anonymous namespace so the constructor stays readable.

The firmware and fly-mouse switches target pages whose members may not exist yet. Motion is still a placeholder, and I'd rather not assume the Other page already has `checkFirmware()`. Casting to the concrete page classes would tie this file to their headers and break whenever a page is swapped back to a placeholder. Instead I look the members up through the meta-object. I invoke `checkFirmware` or `setFlyMouseMode(bool)` only when `indexOfMethod` finds them. I connect Motion's `sigFlyMouseState(bool)` back to the popup's `setFlyMouseChecked` only when `indexOfSignal` finds it. Until those members land, the lookups quietly do nothing.

The firmware check goes through a queued invocation. That way the switch finishes toggling before any dialog the check opens, and it only runs when the switch turns on. For the background, I put a `WindowBackground` on `widget_3`, seed it with `popup->backgroundPicture()`, and update it on `sigBackground`. After the stored values are read, I call `popup->setSwitches(autoStart, closeAction)` so the switches match saved state. I need to confirm how `setSwitches` behaves. A switch that actually changes emits its signal, and that routes back into `setAutoStartEnabled` or `setCloseAction` with the stored value. That re-apply should be harmless, but it's worth checking that it doesn't do redundant writes or trigger side effects at startup. The stored-value reads happen before `setSwitches`, so the order is right.

A test should pin down several things:
- Toggling auto-start and close action reaches the window's setters.
- The upgrade switch turned on calls `checkFirmware` only once the event loop runs, not synchronously, and turning it off calls nothing.
- The anchor switch shows and hides the streamer window and survives a null one.
- Fly-mouse does nothing while Motion is a placeholder.
- At startup the switches match the stored `AutoStart` and close-action values.
- Emitting `sigBackground` changes the window's background picture.